The reverb engine spends too much CPU per block for what it does. That matters on low-end devices and when several instances run at once. I want the per-block cost brought down clearly. The output must stay exactly the same, bit for bit, for float and 16-bit PCM, mono and stereo, with or without input, and for any chunk length. The internal recursive state must also stay exactly the same. A double that drifts in its last bit rarely shows in float output, but it shows later, so tests need a way to hold the engine to that.

Today each chunk goes through a fixed sequence. `inputStage` writes the mono sum into a staging room just past the float pre-delay line, at `pre_ + preLength_`. It also copies the dry signal straight into the caller's output. Then `appendChunk` runs, then `earlyBlock` and `lateBlock` write separate left and right float buffers, then `flushDenormals`, and finally `outputStage` mixes everything into the output. The pre-delay line is float and only `maxDelay + BLOCK` long, with its staging room directly behind it. So `appendChunk` probably has to shift the whole history every chunk. Every early tap then reads floats and widens them again. The early and late paths each loop over the frames on their own, each writing planar channels.

I will change the pre-delay line to a double arena. Each sample is widened once on entry, which beats widening it on every tap read, since sixteen taps read each sample. The line gets `PRE_DELAY_ROOM`, 32 blocks of extra space. New chunks go in behind `preHead_`, and the history moves back to the start only when that space is used up. `stagingRoom(n)` decides where the next chunk lands. The code also suggests two other options. Moving the history every chunk is exactly the cost I want to cut. A circular buffer would need wrap handling inside every tap read. The group sums stay in the same double arena. Each group holds BLOCK frames of both channels, interleaved.

The network also changes. The late path runs first and stops just before its DC blockers. The early path then applies those blockers in place, inside its own recursion pass. Both paths write interleaved frames of the output channel count into `earlyOut_` and `lateOut_`. `lateRuns<STEREO>` and `earlyRecursion<V>` let the compiler specialise the channel count and the lane type. Making `lateSignLeft` and `lateSignRight` constexpr lets the signs fold at compile time. The late path needs two scratch buffers. `lateLeft_` holds the left sums until they join the right ones. `secondCopy_`, BLOCK per line, keeps second taps that a run would otherwise overwrite. The input stage no longer writes the dry signal into the output. `outputStage` reads it from `in`, or uses silence when there is no input.

Several edge cases need care. An odd frame count needs the scalar tail after the two-frame loop. Null input fills the stage with the offset. The peak meter now keeps per-lane maxima and merges them at the end. That equals the frame-by-frame maximum only because every candidate is zero or positive and a NaN gets skipped either way. The arena limit now divides by `sizeof(double)`, and both totals are checked against it. `release()` must clear `preCapacity_`, `preHead_` and the new pointers.

`flushDenormals` now runs after `outputStage` instead of before it. I need to confirm that it touches no buffer the output stage reads in the same chunk. Since the dry signal is now read from `in` while `out` is being written, I also need to look at how in-place calls, where `in == out`, behave. `setRate` switches to `ReverbMath::exp`. It has to give exactly the value the old `std::exp` call gave, or the DC blocker pole changes.

Tests should compare output against the current engine bit for bit. They should cover float and PCM16, one and two output channels, null input, odd chunk sizes, and runs long enough to cross the 32-block boundary several times. Because a wrong last bit can hide in float output, I am exposing `earlyState`, `lateLowPassState` and `dcBlockerState`. With those, tests can compare the recursive doubles exactly after each chunk.